On Windows, our named-pipe endpoint currently lets any user logged on at the machine create another instance of the pipe under the same name. If a different process holds the name between two of our rounds, our server quietly shares it, so a client may end up talking to that process. Clients also connect in a way that lets the server act as them, and they ask for more access than they use. Each pipe name should be served by us alone, and clients should grant and request only what the protocol needs.

The descriptor in kPipeSecurity gives interactive users GRGW. GW maps to FILE_GENERIC_WRITE, which includes FILE_APPEND_DATA, and on a pipe that bit is FILE_CREATE_PIPE_INSTANCE. So any logged-on user may call CreateNamedPipeW on our name. CreateNamedPipeW is called with PIPE_ACCESS_DUPLEX | FILE_FLAG_OVERLAPPED only. If another process creates an instance between our rounds, our next call joins that name instead of failing. On the client side, kClientAccess is GENERIC_READ | GENERIC_WRITE and kClientFlags is 0. With no SQOS flags, CreateFile lets the server fully impersonate the client.

I will write the interactive-user mask out by hand as FILE_GENERIC_READ | FILE_GENERIC_WRITE without the create-instance bit, which is 0x0012019B. SYSTEM and Administrators keep GA. I will also add FILE_FLAG_FIRST_PIPE_INSTANCE, so creation fails with ERROR_ACCESS_DENIED when someone else already holds the name. That case should come back as a Failed result, not as a pipe that waits for clients.

There is a knock-on effect. Once the DACL no longer grants FILE_APPEND_DATA, a client asking for GENERIC_WRITE would be refused, so clients must ask for exactly what they use. That is GENERIC_READ, FILE_WRITE_DATA, and FILE_WRITE_ATTRIBUTES, which they need to switch the handle to message mode. I will add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION so the server can learn who the client is but cannot act as the client.

One edge case needs a look: first-instance creation only works if each round's previous instance is closed before the next CreateNamedPipeW. The default-security path, where descriptor_ is null, also gets the flag.

For tests, I will read the DACL back from a live pipe and check that the IU mask is 0x0012019B with no FILE_CREATE_PIPE_INSTANCE, since Wine would not refuse an actual attempt. A second test pre-creates a rival pipe and expects nextRequest to return Failed with ERROR_ACCESS_DENIED, skipped under Wine. It should also check that serving works again after the rival closes.